From Python, a model can run modal analysis and influence-line work on a saved tangent state, but it cannot ask for buckling on that state. For staged or prestressed structures we need the critical multipliers of an additional load pattern, given as phase loads, applied on top of the axial state already locked in a saved tangent. Please expose this on the model as `buckling_on_state(tangent, add_loads)`, returning the multipliers in ascending order. Also add `buckling_modes_on_state` with the same arguments, returning one `BucklingMode` (with mode shape) per multiplier, in the same order.

Right now `model_on_state_methods` registers five readers on `PyModel`: modal analysis, modal frequencies, influence line, cable influence and linearized increment, all taking a saved tangent. Buckling is missing from that family. The analysis layer already has `dyn::buckling_on_state(model, tangent, loads)` producing `dyn::BucklingMode` values, so what is missing is the Python binding. The additional load pattern is naturally a `PyPhaseLoads` instance, which is why I need the staging header for that type and `phase_loads_class`.

I'll follow the shape of the existing modal pair: a scalar-only method and a richer one. Both need the same computation, so a small `on_state_modes` helper calls `dyn::buckling_on_state(self.model, *tangent, add_loads->loads)` once. That keeps the two entry points from drifting apart in how they unwrap the tangent and the loads. I considered having the modes method build on the factors method, or the reverse, but both need the full mode vector anyway. Converting afterwards is cheap: `values::f64(mode.factor)` for one, and `make_instance(buckling_mode_class(), mode)` for the other. Because the same helper feeds both, they return the same count in the same order, which is the promise in the docstring.

Errors: `AnalysisError` from the solver is caught and rethrown as `TextError` so Python sees a normal exception. For `buckling_on_state` I prefix the message with "on-state buckling failed: " so the context is clear. The modes variant passes `error.what()` through unchanged. That difference is deliberate on my part, but a test should pin down the exact text of each. If the analysis finds no modes, `values::list_of` yields an empty list. Both methods are registered as `reader`s, matching the other on-state methods, since they do not mutate the model. Parameters use `tangent_param("tangent")` and `instance<PyPhaseLoads, phase_loads_class>("add_loads")`, so passing the wrong type should be rejected before the analysis runs.

Elsewhere, I still need to check that `buckling_mode_class` is reachable from this translation unit and that the staging header really declares `PyPhaseLoads` and `phase_loads_class`. Any Python stubs or docs listing model methods probably need these two names too. Tests should check that multipliers come back in ascending order. They should check that `buckling_modes_on_state` returns `BucklingMode` objects whose factors equal the `buckling_on_state` list element by element. A failing analysis should surface as an error with the expected message. Ideally one test uses a simple column whose known critical load can be compared against the first multiplier.